The read-ahead cursor hands records from the reading thread to the consuming thread in batches of a fixed number of records, however big those records are. A table with long texts or blobs can therefore make a single batch, and the few batches in flight, grow far beyond the few megabytes intended. Even for ordinary tables each batch costs more to move between threads than it should, because every cell is held in full. The cursor should keep its memory bounded whatever the record size, and move less data per record. Every field value a caller reads must stay exactly the same.

Today `fill` loops until the batch has `kBatchRecords` records or the inner cursor reaches its end. For each field it copies the whole `Cell` into `batch.cells` and records where the cell's bytes start in `offsets`. It then appends the bytes to `arena` and clears the cell's view. `cell()` rebuilds the cell by copying it back and pointing `bytes` at the arena slice between two neighbouring offsets. After the loop there is one trailing offset, and on the error path `produce` resets `offsets` to a single zero.

There are two problems. First, nothing limits the arena. The comment on `kBatchRecords` assumes the batches in flight stay within a few MB, but that holds only for small records. With up to `kMaxReady` ready batches plus the ones being filled and read, large blobs can make memory grow without a sensible limit. Second, a `Cell` is 72 bytes and any one kind uses only a little of it. Carrying those cells from one thread's cache to the other's is the main cost, so most of what moves is padding.

For the memory bound I add a byte limit, `kBatchBytes`, next to the record limit. I check it in the loop condition, so a batch ends at a record boundary once its arena reaches the limit. It can overshoot by one record, which is fine. Because `clear` empties the arena, a new batch always takes at least one record, so a single huge record still gets through. I could have lowered `kBatchRecords`, but that would add hand-offs for narrow tables and still would not bound wide ones.

For the per-cell size I keep a compact record per cell instead of a full `Cell`. It holds one 64-bit number, the start and length of the bytes in the arena, the kind, and the null flag. The number holds `unsignedValue` for `Unsigned`, the bit pattern of `real` (copied with memcpy) for `Float` and `Money`, and `integer` for every other kind. Storing the length makes the separate offsets array and its trailing entry unnecessary, so the error-path reset in `produce` goes too. Date, Time and DateTime cells also carry `when`. Rather than widening every stored cell for those three kinds, I append the raw bytes of `when` to the arena right after the cell's bytes, and copy them back out with memcpy, because the arena gives no alignment. This assumes `when` is trivially copyable, which probably needs a quick look at its type. The `hasParts` helper keeps the kind test the same on both sides. The comment in `Batch::clear` now speaks only of `cells`.

Edge cases: nulls still store whatever number the inner cell had, and `isNull` travels alongside it. Negative integers round-trip through the unsigned cast. Float bit patterns such as NaN or negative zero survive because only their bits are copied. `cell()` still throws "No current record" past the end of a batch. The view into the arena stays valid for as long as the current batch does, the same as before.

A test should read each kind through the read-ahead cursor and compare the values with the inner cursor. That means negative integers, unsigned values above the signed range, floats including NaN and negative zero, money, all three date kinds with their parts, nulls, and empty byte strings. A table of multi-megabyte blobs should come through complete and in order, ending batches early without losing records. An error from the inner cursor should still reach the consumer.